Picking module MODZEL11 (angle sum identities) or MODZEL15 (trig identities) gives the user no problems, because both entries in the module table have no handler. These modules should produce practice problems the same way MODZEL04 does, so students can actually work through that material.

The kModules table maps each module code to a problem-generating function pointer. MODZEL04 points at DoIdentityProblems, but MODZEL11 and MODZEL15 hold nullptr, with the intended names DoAngleSumIdentityProblems and DoTrigIdentityProblems only in comments. Whatever dispatches on this table probably skips or rejects entries with a null handler, so those two modules do nothing. I'm wiring in the real functions rather than adding special-case dispatch, because the table is clearly meant to be the single place that links codes to handlers.

Both functions need to exist and be declared with the same signature as DoIdentityProblems, visible where kModules is defined. That probably means a header plus implementations elsewhere, and I still need to check that. The other modules, such as MODZEL07, MODZEL09, MODZEL16, MODZEL06 and MODZEL12, stay null. A test should look up MODZEL11 and MODZEL15 and assert that each has a non-null handler that yields problems, and check that the still-null modules behave as before.